The QEMU boot helpers used by the tests can only wait for the guest to exit through the debug-exit port or for the timeout to run out. A boot that ends up at an interactive screen, such as a menu or a prompt, never exits on its own, so every such test sits out its full timeout. The raw serial capture is also hard to assert on, because it is full of escape sequences and line breaks. Tests need to stop QEMU as soon as an expected piece of text appears on screen. They also need the console output as clean text they can search.

Right now runChild forks the argv, collects the pipe output, and polls for the remaining time. It kills the child with SIGKILL only when the deadline passes. bootImage builds a qemu-system-i386 command line, sends serial to a file next to the image, and runs it. Afterwards it reads that file back and parses key=value lines out of it. The only way out before the timeout is the guest writing to isa-debug-exit. Anything that waits for input at a screen therefore costs the whole timeout and is reported as a timed-out run, not as a success.

The general answer is an optional predicate for runChild, checked on every pass of its loop. When it holds, the child is killed and a new stopped flag is set, so callers can tell "stopped on purpose" apart from timedOut. The catch is that poll now blocks for the whole remaining time when the child is quiet. The predicate would then only be checked when output arrives or the deadline hits. So while a predicate is present I cap the poll wait at 200 ms, but never more than the time actually left. Without a predicate the wait stays exactly as it is, so existing callers keep their behaviour.

For bootImage I could pass the predicate in directly. But the parameter list keeps growing: device, timeout, and now a stop string plus a choice about where the console goes. I'd rather gather these into a BootOptions struct holding device, timeoutSeconds, stopWhenShown and consoleOnSerial. When stopWhenShown is non-empty, the predicate re-reads the serial file and searches the cleaned text for it. Reading the whole file every 200 ms is crude, but the captures are small and this is test code. consoleOnSerial adds -machine pc,graphics=off, which probably makes the BIOS and the boot code's text console show up on the serial line, where it can be watched.

The cleaned text, consoleText, drops CR and LF, skips ESC [ ... through the first letter, and skips two-character ESC sequences. Dropping line breaks entirely means a search string can match across a wrap, which is what I want for screen text. Edge cases: an escape at the very end of the buffer must not read past it; the CSI loop and the i+1 check protect against that. The character after a bare trailing ESC is skipped safely too. I'll pull the file reading into a small readAll helper so the predicate and the final capture share it, and store the result as run.console beside run.serial. The key=value parsing still works on the raw serial.

Every caller of bootImage in the other tests has to switch to the options struct. The boot test file is being reorganised around zone specs and a fixture anyway, and it will need checking that the calls there pass device and timeout through the new struct. The runChild signature changes too, so its declaration and any other callers in the header need updating; a default empty function keeps them source-compatible.

Tests should check a few things. A boot that reaches a waiting screen ends with stopped set and timedOut clear, well before the timeout. The console text contains the expected string with escapes stripped. When the string never appears, it still times out. consoleText itself deserves a direct check on input with CSI sequences, ESC c and CRLF.